When the skin's main_mask.jpg exists but cannot be read or is refused, start-up only says the file was not found, and the reason is lost. Separately, if the mask changes between the two times it is read, the pictures can end up a different size than the window. The language should also be a typed value rather than a bare 0/1 byte.

Today SkinPreload runs BuildMaskRegion in one async task and returns a bare optional MaskShape, so TakeMask cannot say why the mask is absent. The pictures task reads the mask's size a second time, straight from QImageReader's header, and it checks only that the size is valid and non-empty. So the two reads can disagree. The language arrives as a uint8_t, where 0 means Chinese and anything else English. I want TakeMask to return a MaskLoad that carries both the shape and a result, so the dialog can show base::Describe of a read failure and keep the not-found message with the path for the other cases.

The pictures task should get its header size through ReadSkinImageSize, so it applies the same checks as the mask, and it should give up when that result is not ok. Because TakePictures must now compare against the real mask, mask_ becomes a shared_future. Both TakeMask and TakePictures can then get() it. TakePictures returns null when there is no shape. If the pictures are missing, or their WindowSize differs from the mask's size, it builds fresh SkinPictures from a stored skinFolder_, and those decode at first paint. I prefer this to making the pictures wait for the mask, which would serialize the two reads.

The constructor takes base::Language, and the font warm-up compares against Language::English. Callers have to pass the typed language. Tests should cover an unreadable mask, a mask whose size changes between reads, and both languages.